Several sources, including the settings screen, no longer match the project's formatter style. Packed resolution tables, one-line switch cases, and wrapped tooltip and call arguments were laid out by hand. Whenever anyone runs the formatter or edits nearby, these blocks get reshuffled, so unrelated whitespace churn gets mixed into real reviews. I want these files to come out unchanged when the formatter runs. This should be a layout-only cleanup: every list entry, separator, preset value and string stays exactly as it is, and behaviour does not change.

The settings screen code works, but much of its layout was written by hand against the formatter's rules. `EkranCozunurlukler` and `NdiCozunurlukler` return their resolution strings packed several per line with manual column alignment. `NdiPreset1Click` puts each `case` on one line with all its assignments and `break` together. The two restart-required tooltips break right after `setToolTip(`. The `IsaretciGradyanHesapla` call in `BarOnizle` and the FPS `addItems` list are wrapped in places the formatter would not choose. Any run of the formatter over the file rewrites all of these. That means diffs in this file keep picking up noise.

The cause is simply that the code was never passed through the formatter, or was passed through an older configuration. The fix is to accept the formatter's output rather than tweak its configuration to tolerate the hand layout. The formatter evidently cannot keep a packed, column-aligned initializer in these lists. So it falls back to one element per line for the two resolution lists, and that is acceptable; if anything it makes the grouping separators easier to see. I considered wrapping these blocks in formatter-off guards to keep the aligned tables. I am rejecting that because it leaves islands that drift again, and the grouped layout carries no meaning the code depends on.

The thing I must be careful about is content, not whitespace. Both resolution lists use empty `QString()` entries as group separators between the 16:9, 16:10, 4:3 and other ratio blocks. Their positions have to survive exactly. Code such as `ListedeIcerenBul` and the preset handler search these lists by the text they contain, and they probably also depend on indices matching what the combo boxes were filled with. Reordering or dropping an entry while splitting lines would silently change behaviour. In the presets, case 1 must still give 1920x1080 at 60, case 2 1280x720 at 60, and case 3 960x540 at 50 with interlace set. The default branch must still return early. The FPS list keeps its eight values in the same order, from 60 down to 23.98.

The same cleanup needs to happen across the other sources the formatter touches, not just this one. That covers the HTML helper sets of void and block element names and the attribute encoder's one-line switch cases. It also covers test files with long string constants, lambdas passed to `DonguyleBekle` with a trailing timeout argument, and a `ZipYaz` call. In each of them the job is the same: only whitespace and line breaks move. String concatenations keep their pieces in order, and each lambda body stays unchanged.

Since nothing behavioural changes, the real check is mechanical. After formatting, running the formatter again should produce no changes, and the build should produce the same results. The existing tests should pass untouched, because they are only reflowed themselves. One check is worth having if it does not already exist: a small test that pins the exact contents and order of both resolution lists, including the empty separators. That would catch an accidental slip during a large reflow like this one.

I also want the formatter check wired into whatever the project uses for pre-merge checks, if it is not already, so hand layout does not creep back in. That belongs in build or CI configuration rather than in this source. I will look at what exists before adding anything.